Cutting a UTF-8 text after its first N characters is needed in more than one place now. The lap-report code has its own private helper for splitting the three-character lap field from the message. The pit-message code also has to hold the typed message to the message box's character limit, and it should not write the same counting a second time. Character counting belongs in the shared text utilities, so the report parsing should use the shared version and keep exactly its current behaviour.

The report code has a local `prefixBytes` that walks the UTF-8 bytes. It counts lead bytes (those not matching 10xxxxxx) and stops at the lead byte of character number `chars`, so the result is the byte length of the first `chars` characters, or the whole text when it is shorter. `ReportLapNumber` takes `substr(0, prefixBytes(...))` as the lap field, and `ReportMessage` takes everything after it. The message composer now needs the same "first N characters" cut to hold `Txt_OutMess` to `kOutMessMaxChars`. Copying the loop there would make three hand-rolled UTF-8 walkers, counting the one being dropped from `sendReply`. So I'm moving it into the sjis utilities as `firstChars`, next to `charCount`, which already counts characters rather than bytes.

I'm returning the prefix as a `string_view` rather than a byte count because that is what the callers actually want. `ReportLapNumber` uses it directly. `ReportMessage` cuts at `.size()` of that view, which gives the same offset as before. The loop body stays the same, so edge cases behave as before. Shorter texts and an empty text return the whole input. A stray continuation byte at the start doesn't count as a character. A 3-byte text such as "9e9" still gives three characters. Existing report tests should still pass unchanged. A test of `firstChars` should pin down multibyte characters, input shorter than N, and N = 0 returning an empty view.